The tests for the LogEngine-backed log manager have grown repetitive, and they miss a real risk. One test checks what the first request does to a logger, and another checks that later requests leave it alone. They overlap, and only the second runs over the tricky names. The at-load registration is also already covered by the boundary suite. Meanwhile, the concurrency test exercises only the manager's own level table. It never touches logger handles, which keep an enabled/disabled answer, while their engine parent's level or the repository threshold changes. I want leaner tests, and I want that stale-answer case pinned down.

Right now `firstRequestPreparesTheLogger` works on one fixed name. It checks that a first `debug` request leaves the engine logger at INFO with additivity off. It checks that messages stay off the parent's appenders, and that `setLevel` through the manager takes effect. Separately, `everyLoggerIsPreparedOnce` runs over data rows, including a name outside the basic plane. There it flips level and additivity by hand and checks that a later request keeps them. These are two halves of one rule: the first request prepares, and configuration after that wins. So I'll fold the first test into the data-driven one, and every name row then covers both halves.

The merged test does the following for each row:
- Drop a debug message, assert INFO and no additivity, then attach captures to both the logger and its parent.
- Log an info message and confirm through the manager that debug is off, then on after `setLevel`, with the engine logger at DEBUG.
- Play the configuration's part: raise the logger to TRACE and turn additivity on.
- Send a trace message through the manager.

The logger's own capture must hold both messages. The parent must hold only the second one, which proves additivity was still off when the first message went out. The level must still be TRACE afterwards, so the trace request did not prepare the logger again. Cleanup has to clear the parent's appenders too.

I'll drop `registeredAtLoad`, since the boundary suite's at-load child already checks the registered manager's name. `managerAtLoadScenario` probably still gets dispatched from the child runner, so I need to check whether anything still uses it before deciding its fate. The file test builds its pre-filled file with `QFile` and `QTemporaryDir` by hand. The shared `TestFolder` helper in common/testfiles.h can write and read it instead, which removes the open/close calls and their `QVERIFY`s. The widget comparison can use the `ReceivedMessages` alias the recording widgets provide, as the widgets suite does.

The main work is `levelsChangeWhileOthersLog`. Today a setter thread fills the table while two workers make one pass over the names. I'll keep the table growth, but the main thread now does the changing. For each name it also steps the level of an engine logger `race::handles` through TRACE, DEBUG, INFO and ERROR. It also sets the repository threshold to INFO for every third name and to NULL for the others. The workers loop until an atomic flag is set. Besides calling the manager, each one logs through its own copy of a `QORVLogger` handle on `race::handles::child`, and through a fresh temporary handle. That way both long-lived copies and new handles race with the changes. Before the threads start, the parent sits at WARN and the handle must report info as disabled, so it has an answer to keep.

Once the changes stop, I settle the parent at DEBUG and the threshold at NULL, then release the workers. The manager's per-name levels must still match what was set. The handle must now report debug as enabled and trace as not, even though it last answered under older levels. Then I set the parent to OFF and expect not even fatal to pass, which covers an answer that flips the other way. I reset the parent to NULL at the end so later tests inherit from the root again.

The loop index wraps with a modulo so the workers can run for as long as the setter takes. The threshold call builds a `Level` from an int, so that is the form the calls will take.